Tripora currently starts even when the device directory or its lock folder is not this user's own, or is open to other users. When the single-instance lock cannot be taken, it silently runs as if it were the first instance. Startup should refuse such a directory and show a clear error explaining why.

Right now runTripora only checks that the device directory is writable. It then calls NamedLock::create without asking for a reason. If the lock comes back null, the condition `lock && existed` is false, so the program carries on as a fresh first instance. It cannot tell a second start from the first, and the user never learns why. The lock code is being changed to insist that the device directory and its lock folders are private. It also replaces lock files that are links or owned by someone else. Because of that, a null lock now means "this directory is not usable", and it should be treated as such.

So I switch the up-front check to ensurePrivateDirectory, the same check the lock and the shared-file opener now use. I pass &reason into NamedLock::create. On a null lock I fail with the same "device directory cannot be used" message. With a non-null lock guaranteed, the hand-over test becomes just `existed`. A test should show that a directory open to others, or a blocked path, yields that message instead of a normal start.